Keypad input in the window host is decided by Num Lock alone, and that goes wrong on some layouts. Some keypads type their point as "." or type digits whatever the Num Lock state. Then a key press is either lost or counted twice. Every keypad key press should give exactly one character, and the tests should cover these layouts.

Today HandleKeyDown turns a keypad digit or point into a typed character only when KMOD_NUM is clear. It expects SDL to send text input for those keys when Num Lock is on and none when it is off. The layout really decides whether text comes. When the point types "." with Num Lock off, the key-down queues '.' and the text queues it again. The old test case for the keypad with Num Lock even expects "" from a bare key-down. I want the check to look at what actually follows. SDL puts a key's text straight after its key-down, so I peek at the next event. If it is SDL_TEXTINPUT, the text supplies the character. If not, the keypad mapping does. This replaces the Num Lock test completely rather than adding more layout special cases.

In the unit tests each key press that types text now pushes key-down then text, in that order. I'll pin down four cases. First, keypad digits with no text give digits. Second, a digit with Num Lock plus its text gives "7" once. Third, the point with no Num Lock but with text gives "." once. Fourth, a keypad digit with no text followed by a letter with its text gives "1a". The last one checks that the peek only counts text that belongs to the same key press. Real X keyboards under Xvfb through XTest would exercise both Num Lock states as well.